The session struct keeps the transitions-disabled, effects-disabled and pending load-game resolution options as loose top-level members. Other runtime switches such as Quitting and StopMovie already sit in the session's flags group. These should be grouped with them, so session state stays in one place and is easier to reset and reason about.

Today the session exposes transitionsDisabled, effectsDisabled and pendingLoadGameResolution directly on the session object. Other runtime switches like Quitting, StopMovie and SkipTransitionRequested already live under s.flags. ResetAll clears some of these in the flags group and others on the session itself, which is inconsistent. I want all of these toggles under flags. Keeping them as top-level members, even with accessor wrappers, would leave two homes for the same kind of state.

Every reader and writer has to follow. That covers the script API status getters, ChangeDisplayResolutionOnLoadGame, the menu toggles passed by reference into toggleOption, applyOptionsFromSettings, OpenFrame's water-effect checks and the ResetAll reload from user settings. Tests that inspect session state, including the script API check that DisableTransitions leaves effectsDisabled set, must read through flags too. Behaviour should not change, so the existing expectations about menu values and saved settings should still hold.